Reading a large archive member whole, such as the resource table, goes into a growable byte vector, so a multi-megabyte member takes one page fault per page as it fills. Such members should get their pages in one go, using huge pages where available, without changing how they are found or refused.

Today `read` with a name looks the member up, retries with the UTF-8 spelling when the name has a byte at or above 0x80, and hands off to the member overload. That overload checks the size against `maxSize`, finds the data offset, resizes the vector and then either reads the stored bytes or inflates them with libdeflate. On failure it clears and shrinks the vector. The resize zero-fills and faults in pages one at a time. `IndexMemory` already gets large blocks' pages in one go and keeps small ones on the heap, so I'll add `read` overloads that fill an `IndexMemory` and widen its header comment to cover members.

I don't want two copies of the lookup and inflate logic. I'll factor out `findAsNamed` for the GBK-or-UTF-8 lookup and `fill`, which writes into a raw pointer of the member's size. `fill` has to keep the empty-member case by pointing at a local byte when the size is zero or the pointer is null. The vector path keeps its clear-and-shrink on failure, and the block path releases the block. When allocation fails I'll throw `std::bad_alloc`, so the caller in `resolveResources`, which already sits inside a try, switches to `IndexMemory` and calls `release()`. Tests should cover Missing, TooLarge, Corrupt and empty members through both overloads, the GBK name fallback, and a block that ends up released after a failed read.